When a serial read consists only of backspaces, the terminal window does not update. After receiving "AB" and then a lone backspace, the window should show "A" at once, matching the terminal's contents, rather than staying stale until more text arrives.

TerminalText::HasChange currently infers pending work from view bookkeeping: m_viewReset, m_viewFront > 0, or m_viewKeep != m_text.size(). A read that only shortens the text can leave m_viewKeep equal to the new size, with no front drop and no reset, so HasChange reports nothing to do. The view, however, still holds the removed characters. StatusPanel::ShowPendingText works around this by comparing the document's character count with change.keep. Callers that rely on HasChange, probably the code that decides whether to schedule a repaint, still miss it.

The kept count is the only record of how long the view is. Rather than track the view length as well, I will keep a simple flag: Append and Clear set it, and TakeChange clears it. HasChange then means "the view does not yet show the text". With that in place, ShowPendingText can check HasChange first, and Change::Empty and the character-count test are no longer needed. An empty Append still returns early and does not set the flag. An Append that leaves the text as it was costs one harmless pass with no edits. A test should feed "AB", then "\b", and expect "A". It should also cover a lone backspace after "\r\n", and check that Shown matches TerminalContents.